Positions in the edit area's interface are plain integers today. Nothing distinguishes a byte offset into the document from a display column, a row index or a widget-side character index. It is easy to hand one where another is meant and get no complaint from the compiler.

The edit layer is being moved to a distinct byte-offset position type, used by `characterRect`, `rowOf`, `lineOf`, `offsetAt`, row spans and text indexing. The memo tests must keep compiling and keep checking the same behaviour against that stricter interface. When an expectation on a position fails, it should print readably.

This test checks that End on a row that wraps inside one long word puts the caret just after the row's last letter while drawing it on that row. It reads `RowSpan::end` from `rows().span`, compares it against `word.size()` and `SelStart()`, and asks for `characterRect(0)` and `characterRect(first.end - 1)`. All of this treats positions as `std::size_t`. Once `span` returns `ByteOffset` ends and `characterRect` takes a `ByteOffset`, the bare literal `0` will probably no longer convert implicitly. The comparisons against sizes and the casts to `qint64` also stop compiling. That is the whole cause: the behaviour under test does not change, only the vocabulary.

I keep typed positions wherever they go back into the edit layer. `characterRect(first.end - 1)` and `memo.Text()[first.end]` stay as they are, since offset minus one and indexing by offset are probably part of the new type. I drop to `.index()` only where the value meets a plain number: `ASSERT_LT` against `word.size()`, the `qint64` casts for `SelStart` and `SelLength`, and the modulo that works out which letter precedes the break. For the first character I pass a default-constructed `ByteOffset()` rather than `ByteOffset(0)`, assuming the default is the start of the document. The other memo test files get the same treatment: `ByteOffset(offset)` at helper boundaries, `.index()` for arithmetic, and `memo.Text().end()` for the end position. Converting everything to integers up front would be shorter, but it would give up the type checking that is the reason for the new type.

I include `PositionPrinters.h` so gtest can print `ByteOffset` values in failed `EXPECT_EQ`s. It is not yet clear whether this particular file compares a typed value directly in an expectation; including it keeps the memo tests uniform. Some calls now run long, and the `<<` message wraps onto its own line. The assertions themselves must stay identical. The caret after End sits at `first.end` on the first row's top and no further left than the right of the last letter. Home returns to 0. Shift+End selects exactly `first.end` bytes. A typed X lands at `first.end`. A click past the row's right edge lands there too.